In the electrical-installation memory, the circuit blocks have no way to get a proposed protection and cable section for each circuit. Users must size every row by hand against the short-circuit and overload checks. Each block should offer a "Dimensionar" action that opens a proposal over the memory as currently shown. Accepting the proposal should update the circuit grids, the protections and box 17.

Today ExtensionMemoria builds the four circuit blocks in construirPagina3 and keeps the protections in m_protecciones. They are edited through PantallaProtecciones. marcarCircuitos only flags problems and never proposes values. I want a button per block, stored in a four-slot array. Clicking it opens a VentanaDimensionado for that block. The window reads the memory through entradaCortocircuito(), so it works on unsaved edits rather than the database. It writes back through a new escribirEntrada. I keep the window in a QPointer, so a second click closes the old window before opening the new one. The window deletes itself on close.

escribirEntrada should touch only what the proposal changes: each grid's rows when they differ, box 17 when it differs, and the protections, which also go to an open protections screen. It then marks the memory modified and re-runs marcarCircuitos. The calculation side has to expose the loop resistances per board and intensidadComprobacion. A test should open a block's dimensioning, apply it, and check the grids, box 17 and the modified flag.